A debug command line that contains bad input still runs the commands that come before the bad part. For example, "--bl on --od x" turns blue light on and then reports the error. Any line with bad input should be rejected whole, report only its errors, and change nothing. This matters because a half-applied line leaves the device in a state nobody asked for. The pqctl tests that mix good commands with bad options need updating to match.

Right now `DebugSession::run` walks the options one at a time, and each command acts as soon as its arguments parse. `error` adds text to `reply_`, but anything that already ran stays changed. Worse, later commands keep running: "--setTuning 0x30 --query_ur" still answers the UR query. I want every command's arguments checked before any of them acts. One way is to have the parsers build a list of pending actions, but that means a new record type for each command. It is simpler to run the same loop twice. The first pass parses only, and each command returns after its argument checks once `checking()` is set. `error` sets a flag for bad input. The second pass runs only if that flag stayed clear. Each pass resets `next_`, `reply_`, `message_` and the flag, so a rejected line returns only its error text. Every command handler, including ones with no arguments such as `ccorrDebug`, needs the early return.

In the pqctl test, "--bl on --bogus" used to show both the blue-light reply and the error. Now the line would be rejected. So I split it into "debug --bl on", which expects "Blue light: on" and "Strength: 128", and a separate "debug --od 1 --bogus", which expects only the unknown-option line followed by an empty message line. That empty line shows that --od 1 did not run.